The file helpers and the System interface they call take every handle as a bare std::uintptr_t. Nothing stops a caller from passing a service-manager handle, a stale integer or some unrelated number where an open file or directory is expected, and the compiler accepts all of it. I want file operations such as deleting an open file, reading a file relative to a directory, reading metadata and attribute tags to accept only a borrowed reference to a file handle. Service handles should be a distinct kind, so that mix-ups fail at compile time rather than at run time.

Right now file_metadata, delete_file, delete_by_handle, read_bounded, delete_open_file and read_relative_file all pass handles around as std::uintptr_t. Where they hold an owning UniqueHandle, they unwrap it with handle->get() before calling System methods such as file_information, attribute_tag and set_disposition_ex. Each of those System methods also takes a raw integer. The type says nothing about what the number refers to, and open_service takes its manager the same way. A file handle and a service-manager handle are therefore interchangeable as far as the compiler is concerned.

One fix the code suggests is to pass const UniqueHandle& everywhere. That ties every callee to ownership, though, and read_relative_file's directory and delete_open_file's handle are borrowed from callers that may not hold a UniqueHandle in that form. A type alias would read better but would still convert freely from any integer. I prefer a small non-owning wrapper, FileRef, that the owner hands out through ref(). It has an explicit value() for the rare place that really needs the number. For service managers I use a separate ServiceRef, so the two kinds cannot be swapped. The wrapper has to lack any implicit conversion from an integer, or it buys nothing.

The headers need the same signatures for delete_by_handle, delete_open_file and read_relative_file. The System interface and MemorySystem need new overrides: file_information, file_type, attribute_tag, lock_file, read_file, set_disposition_ex, set_disposition, set_attributes, open_relative and list_directory take FileRef, and open_service takes ServiceRef. MemorySystem's lock_file keeps a list of held locks keyed by the raw handle, so it stores handle.value(). The real platform implementation probably needs the matching change, and every caller of these functions still needs a look. None of the deletion or reading logic in this file changes. Only how the handle is passed and unwrapped changes.

Tests should pin down two things. At compile time, a static_assert should show that an integer does not convert to FileRef, and that FileRef and ServiceRef do not convert to each other. At run time, the existing behaviour should hold against MemorySystem. That means delete_open_file and read_relative_file should still delete and read as before, a directory opened through read_relative_file should still be refused with access denied, and lock_file should still report a lock violation when a second handle locks an overlapping range.